A remote panel can learn what the window is doing only by polling the status endpoint. Nothing tells it the moment the operator changes screen, the modified marker comes or goes, the serial line drops or comes back, or the unit takes a send or a clear. Panels should be able to hold a push channel open and hear each such change as it happens. Each message should say only what changed and use the same field names and forms as the status reply. A tick that changes nothing a panel shows should not reach every client each second. Once the last client leaves, the window should stop doing work for the channel.

Today the remote side is pull-only. RemoteControl runs requests through the window door and builds a Status on demand, and that is the whole interface. The door already offers ListenForChanges and StopListening, and the on-air record can be listened to. But the FakeDoor in this test stubs both door calls: ListenForChanges returns 0 and StopListening does nothing. So nothing here has ever subscribed to changes, and no test can drive a change and watch what follows.

The need is a push feed. RemoteTarget gets a Push call that takes a sink of JSON strings, or nothing to stop. RemoteControl keeps an EventFeed that subscribes to both the door and the on-air record while a sink is set. The feed compares each new WindowState with the last one it saw and emits only the differences: screen, modified, and a "line" message. It also turns each write the unit took into an "on_air" or "cleared" message. The line message needs more than WindowState has today. The window fills the new lost, lineText and lineReason fields, and the struct has to grow to hold them. The lineText is converted from CP-1252, as the texts elsewhere are.

I could simply push the full status on every change notification. That would be easy, but a tick fires constantly and changes nothing a panel shows, so every client would get a full document each second. Diffing against the last seen state keeps the traffic to real changes. It also keeps each message in the same shape as the status fields, so a panel reads a field by its path whichever message brings it. The on-air write is handled separately because the record hands over the write together with what is now on air.

There are several edge cases. A title or message-only change must produce nothing. A Tick write, and a write the port refused (taken false), must produce nothing. When the line returns on the same port it should be reported as "back", not "live". A lost line carries its reason and its monitor text. Calling Push twice must not subscribe twice, and stopping must unsubscribe from both sources so the window does no work for an absent audience.

Testing needs the fake door to actually keep listeners. I'll give it a map from key to listener, hand out increasing keys, let StopListening erase by key, and add a Changed() that calls every listener. The map is public so the test can assert it is empty after the feed stops.

The test should pin down the whole flow. Changing only message and title, then recording a tick, must produce no messages. After that, a screen and modified change, a loss, a recovery, a remote send with a CP-1252 byte and escapes, a refused send, and a key clear should yield exactly six messages in order. The screen, modified and line-lost messages are compared exactly, since their keys come out sorted. The recovery says "back". The send text has € in UTF-8 with the \r\n and quotes escaped. The clear reports cleared true and origin key. Finally, Push(nullptr) must leave no door listeners, and further changes and writes must add nothing.